Opening a catalogue while another program briefly holds a write lock fails at once instead of waiting, as every later operation does. When the file cannot be opened or created because its folder is read-only, the error says only that the file cannot be opened, not that the folder cannot be written. Also, a field the program leaves without a value (a null text or an invalid date) should be stored as Null, not as the empty text. Changing the password to none, or compacting into an unencrypted copy, must still give an unencrypted file.

Today `openHandle` opens the file and turns on extended result codes, but the busy timeout is set only in `configure`, and only after that do the journal pragmas run. Anything read on the handle before `configure`, probably the first read that checks the key, gets SQLITE_BUSY at once when another writer holds the file. Setting `sqlite3_busy_timeout` with `kBusyTimeoutMs` in `openHandle`, right after the result codes, makes every handle wait from its first read on. `configure` then no longer needs to set it. A failed `sqlite3_open_v2` also has no handle that can report the file name, so I pass `path` into `errorFromSqlite`. With the path, a CANTOPEN can be checked against a folder that cannot be written and reported as read-only, not as a missing file.

The other part comes from how values are bound. `Statement::bind` is about to treat a null QString, and an invalid date, as Null, because Qt 6 no longer reports them as null through `QVariant::isNull`. That breaks `changePassword` and `compact`. They bind the new password as the KEY of an ATTACH, and the empty password, meaning no encryption, is probably a null QString. It would then bind as Null, and SQLCipher reads a Null key as "use the main file's key". The rekeyed or compacted copy would silently stay encrypted with the old key. A small helper that turns a null password into the empty text keeps the old meaning. I would rather do that here than add a special case to `bind`, because only this KEY cares.

Tests should pin down several things. One test opens a file while another thread holds `BEGIN EXCLUSIVE` for about a second, and expects the open to succeed and read the right value. One writes into a folder made read-only and expects a read-only error. One checks that a null text and invalid dates are stored as Null while the empty text stays the empty text. It is also worth checking that removing the password, and compacting to no password, give a copy that opens without a key.